Each movie recorded or exported leaves the app holding more idle memory than before. Over a long session, resident memory climbs with every recording and every HEVC export, even though nothing from the earlier movies is still in use. The encoders and their worker threads should give back what they took once a movie is done, or once a writer is dropped without being finished. The aim is a memory footprint that stays flat from one movie to the next. The benchmarks that drive x265 directly should use the same encoder settings as the app, so their figures stay comparable.

Today FfmpegMovieWriter::finish completes the file and marks the state finished, but the video and audio codec contexts, the scaler, the resampler, the audio FIFO, the staging and converted frames, the packet and the held video frames all stay alive until the writer is destroyed. Even then, what the encoder threads free probably lands in those threads' allocator heaps and is never returned to the system, so idle memory grows with each movie. The x265 parameters also leave SAO to the preset. The comment I am writing says SAO has to stay on for the encoder to free everything it allocated, so the setting belongs in one shared constant in a new x265_params.h instead of being repeated at each call site.

I want a releaseEncoders step on the writer that runs after the worker has stopped. It holds a FreedMemoryReturn guard while it resets every encoder-side object, so that what the dying threads freed is handed back once they are gone. The file stays open, so format_ is left alone. finish calls it after completing the file, and the destructor calls it after stopWorker, which covers writers dropped without finish. An early return when no video codec, audio codec or staging frame is left makes the second call cheap and avoids an empty trim. Releasing the objects one by one in the destructor without the guard would not stop the growth. In the composer, the Export goes on the heap so it can be destroyed inside the same kind of guard right after run(). Every x265-params string, in both the writer and the export, and in the benchmarks that run the ffmpeg CLI, gains the SAO constant.

A test should record several movies in a row and check that resident memory after each one stays roughly level. It should check that destroying a writer after finish, or without ever calling finish, still works, and that the x265 parameters carry the SAO setting.